When the control records of two config files are compared, a control that was renamed often shows up as one control removed and another added, not as one changed control. This happens whenever its position differs between the files, for example after an insertion elsewhere. An empty name is also printed as nothing, so it cannot be seen. The "code" line reads awkwardly, repeating "code block" in both of its values. Renamed controls should be reported as changes, empty texts should be visible, and the wording should read cleanly.

In `compare_controls`, controls are first paired by name. Whatever is left is then paired only by equal index: `partner_of_a[i]` and `partner_of_b[i]` must both be unpaired at the same `i`. If a control is renamed and something else shifts positions, its old and new entries sit at different indexes. So they never pair, and the dump reports a removal plus an addition. I want the leftovers to pair in order instead: the first unpaired control in one file goes with the first unpaired control in the other. Two cursors do this, each skipping entries that are already paired. The walk stops as soon as either side runs out, and everything still unpaired falls through to the existing removed and added reporting.

For empty texts, `text()` should mark its value as a text with the new `is_text` flag on `field_value`. The printer's `shown_value` can then quote texts, so an empty name shows as a pair of quotes. It keeps escaping texts through `shown_name`, since they hold the file's raw bytes, and shows numbers and other values as they are. Both of those pieces belong in the same change. While I am in `control_fields`, I will name the field "code block" with the values "present" and "none".

Tests should cover a renamed control that sits at different indexes in the two files. It should come out as a single change to `ctrl_name`. They should also cover uneven leftovers, where the extra controls on the longer side are still reported as added or removed. Finally, an empty `ctrl_name` should print as two quotes.